Several print tests each open the real print preview from the menu and build their own timer to catch the dialog, inspect it and close it. These copies have already drifted apart: one waits for pages to render, one checks visibility, one does not. I want one shared way in the printing test fixture to open the preview, inspect it once it is ready, and close it. That keeps the tests consistent and shorter.

Today each test starts a QTimer that fires every 20 ms. On each tick it casts QApplication::activeModalWidget() to QPrintPreviewDialog, reads what it needs, sets a flag and calls reject(). The test then calls ChooseEntry("PrintPreviewCommand"), which blocks while the modal preview runs, and asserts the flag afterwards. The copies differ in their guards. The toolbar test waits for isVisible(). The page-count test does not. The page-image test waits until at least two pages exist.

I'll put the shared part into PrintingFixture as LookAtThePreview, which takes a std::function callback on the dialog. The watch always skips a tick when there is no preview, when the preview is not yet visible, or when it is already closed. The callback returns true once it has what it needs. Returning false means try again on the next tick, which covers the wait for rendered pages without a separate flag. The helper returns true only if the entry was chosen and the preview was actually closed. That lets each caller keep a single ASSERT_TRUE with its own message. Because the watch always waits for visibility, the page-count test now also waits for visibility, which is stricter and harmless. The fixture needs QApplication, QPrintPreviewDialog, QTimer and <functional>. The existing assertions on pages, layout and toolbar stay as they are.